An upcoming set of evaluation builtins needs to reach the workspace of the session that is running them. Today only the console output is set process-wide while a session runs a command, restores state or saves state. A builtin can print to the right session, but it cannot find that session's variables. This matters most when one session runs inside another's callback. Each command should see its own session's workspace, and the outer session's workspace should come back when the inner one finishes.

Today the ConsoleScope helper saves the global `console` pointer, points it at the session's `ConsoleOutput`, and restores the saved value in its destructor. `restoreState`, `saveState` and `runCommand` each create one. The comment says restoring matters because a secondary session may run inside another's callback. There is a process-wide `workspace` pointer alongside `console`. Nothing here sets it, though, so a builtin that reads it would not get the running session's workspace. I am adding `registerEvaluation` to the builtin registry, and those builtins will probably need the current workspace.

The cleanest fix is to widen the existing scope rather than add a second RAII guard. The two globals describe the same thing, "which session is active", so they should be swapped and restored together. Two separate guards could drift apart if a call site forgot one. The constructor takes the workspace as a second argument, saves the old pointer, and restores it in the destructor in the same way as the console. All three call sites pass `workspace_`. The comment is updated to match. The guard stays non-copyable.

For nesting, the saved pointers must be restored even when a command throws. RAII already gives that. `saveState` runs from the destructor path, and it now also sets the workspace, which is harmless. I still need to check that the `workspace` global is declared where this file can see it and starts out null or valid. A test should run an inner session from an outer one's callback. It should check that `workspace` points at the inner workspace during the inner command and returns to the outer one afterwards, including after an exception.